The canvas can only write text with its top-left corner at the given point. Code ported from the platform API often sets a text alignment first: baseline, bottom, right edge or centre. With the canvas as it is, that text lands in the wrong place, and turned text rotates about the wrong point. Such drawing code also asks for the font's ascent, descent and internal leading, and for the black box of a single glyph. The canvas offers none of these today. I want the canvas to honour those alignments and answer those measurements, matching the platform's numbering, so that ported drawing code places text correctly.

Today TextOut always treats (x, y) as the top-left of the text box. Unturned, it fills the rectangle from (x, y) to (x + width, y + metrics.height()) with the brush, then draws the string at y + ascent. Turned, it translates to (x, y), rotates, and fills and draws starting at the origin. ReportText hands OnTextOutput the point, font, colour and clip, but nothing says where the point sits on the text. So there is nowhere to keep an alignment, and callers that expect baseline or right-aligned placement get their text shifted.

The cleanest fix is to work out, once per call, where the top-left of the box lies relative to the reference point, before any turn. Call that offset left and top. Horizontally, centre gives -width/2 and right gives -width. Vertically, baseline gives -ascent and bottom gives -height. TA_CENTER is 6, which contains the TA_RIGHT bit 2, and TA_BASELINE is 24, which contains the TA_BOTTOM bit 8. So I must test the full centre and baseline masks for equality before testing the single bits. Otherwise centre would read as right and baseline as bottom.

Applying the offset in both paths keeps rotation correct. In the turned case I still translate to (x, y) and rotate, then fill and draw at (left, top). The text therefore turns about the reference point, as the platform does, instead of about the shifted box corner. I leave the pen position as x + width, y. The header says updating the pen from the alignment is not offered.

The alignment itself lives in TextAlign_ in the header, behind SetTextAlign and GetTextAlign. ReportText must record it so tests can see it. TextRect always takes the top-left, so when a clip box is present I report TA_LEFT | TA_TOP rather than the current alignment.

GetTextMetrics builds the same QFont TextOut uses: the selected log font if there is one, else Font. It answers ascent and descent, with Height as their sum, and internal leading as Height minus the pixel size, floored at 0 with std::max. That needs <algorithm>. GetGlyphBox uses tightBoundingRect, which gives the ink box. It answers 0 x 0 when fonts are unusable or the text converts to an empty string. For a blank like " " the header promises 0 x 0 as well; the new test expects it, and I need to check that Qt's tight box really comes back empty for a space.

Tests should pin several things. For each alignment, writing at (x + dx, y + dy) should put ink exactly where a top-left write at (x, y) puts it. OnTextOutput should report the alignment and the point. SetTextAlign should answer the previous value. Height should equal ascent plus descent and match TextHeight, and internal leading should equal Height minus the size. The glyph box should match the measured ink within a pixel.